When a model or other rendering object is closed, the analysis dialogs still show a result for it, and the orange temporary annotations that describe it stay in the view. Closing an object should reset any result that describes it to "(未計算)" and clear its annotations, so nothing describes an object that no longer exists.

The CRenderingObject destructor currently only removes the object's picks and discards it as a pick candidate. It does not tell the analysis dialogs or CManagerTemporaryObject, which keep a result and annotations for the object after it is gone. I want one general hook for anything that describes rendering objects: an abstract watcher that registers itself in a static list when constructed and removes itself when destroyed. The destructor tells each watcher the closing id before anything else. I prefer this to having the destructor call each dialog and manager by name, because that would tie the render layer to application code.

The tricky case is a watcher that goes away while it is being told, such as a dialog that closes itself. So I loop over a copy of the list and check that each watcher is still registered before calling it. The list sits behind a function-local static so it exists before any watcher registers, whatever the initialization order. A test should pin three things: closing a described object clears the annotations and resets the result text, closing an unrelated object leaves both alone, and a watcher that unregisters during the callback causes no crash.